Pressing Esc in the designer window always clears the button selection, even when focus is in a button table field or a dialog where Esc should do its own job, such as cancelling an edit. Esc should still deselect when pressed on the design surface or on a button, and the Deselect menu entry should still show Esc as its key. Esc in table fields and dialogs should keep its normal meaning. Nothing should happen while the panel is executing.

Right now `buildEditCommands` gives `E::Deselect` a `QKeySequence(Qt::Key_Escape)` shortcut, so Esc is taken as an action shortcut. That is the cause: the table fields and the dialogs lose Esc to Deselect. I want to drop the shortcut entirely. The command still runs through `runEdit(E::Deselect)`, but only when Esc arrives as an ordinary key press that no child widget has handled.

So I override `keyPressEvent` on `FrmMdi`, declared in the header. It reacts to Esc only with no modifiers and only when not `executing()`, and passes every other key to `QMainWindow::keyPressEvent`. A table field or editor that handles Esc itself keeps it. Key presses that the design surface and the buttons leave unhandled probably propagate up to the main window and reach the override, though that still needs a check. An alternative is to keep the shortcut and catch it in the event filter with per-widget exceptions, but that couples the filter to every widget that wants Esc. Without a shortcut, the menu no longer shows Esc, so I append `"\tEsc"` to the action's text after the table is built. That keeps the menu accurate without making Esc a real shortcut.

The existing test sends Esc to the window `w`, which only worked through the shortcut. It should instead click Esc on the surface `s` and check that Ch1 and Ch3 are no longer selected. Ideally a further test pins down that Esc in a button table field does not clear the selection. The nearby repaint tweaks in `RedrawPanel` and `resetFigureEditing` are worth a look alongside this, in case the deselect redraw depends on them.